The bridge sources and their unit and integration tests have drifted from the project's automatic formatting style. Running the formatter over them now rewrites many places: wrapped stream chains in the test data tables, long QVERIFY calls, assignments, constructor bodies and include order. The result is noisy diffs whenever someone touches these files, and a formatting check would flag them. I want these files brought back in line with the formatter's current output so that running it again changes nothing. The tests must keep the same rows, values and expectations, and the code must behave exactly as it does today.

The test file for the bridge parts has data functions, setTopic_data, discovery_data and secretFile_data, that build rows by chaining values with the stream operator after QTest::newRow. Several of these chains, and a long QVERIFY in secretFile, are wrapped by hand, or by an older run of the formatter, in ways the formatter now lays out differently. Examples are the "gateway prefix of another" row, the dimmer row's QVariantMap, and the "scenario: nothing to show" row. The secretFile_data rows each sit on one line today. The formatter splits them so that the trailing string literal, either the empty error or the error message, goes on a continuation line aligned under the first operator.

Nothing here is a defect in what the code does. The cause is that the code is out of step with the formatter's output. So the fix is to run the formatter over the bridge-related files and accept its layout. I will not hand-tune each place. Hand edits would drift again on the next run, and the point is that a fresh run leaves the files untouched.

The same pass covers the sibling files that change along with this one. The integration test for the bridge gets a sorted include block and rewrapped lambdas and calls. The BridgeTopics constructor collapses onto one line with an empty body. The include list in the command source gets sorted, and error-message assignments in the options and payload code get reflowed. In all of these only whitespace, line breaks and include order change. Tokens, string contents and argument order stay the same. Include order is the one place where reordering is more than whitespace. The affected headers are system headers and the project's own option and queue headers, and I expect them to be independent of one another. Still, I will confirm the build is clean after sorting rather than assume it.

I am careful with string literals and test data. The rows keep the same names, for example "owner only", "group writes" and "others write". They keep the same mode values, 0600, 0640, 0400, 0644, 0620 and 0602, the same byte contents and the same expected messages, such as "every user may read it" and "other users may write it". The discovery rows keep the same keys and values, including the brightness command template. The formatter must not split any literal, because that would change the text the tests compare against. From the lines involved, only the line breaks move.

I could instead loosen the formatter settings so the current hand wrapping is accepted. I reject that. It would change style for the whole project just to keep a few wrap points, and it would leave the formatter and the code disagreeing elsewhere. Adding formatter-off markers around the data tables is also worse: it hides the tables from future formatting and adds clutter.

No new test is needed, since behaviour is unchanged. The existing tests are the guard, and they should pass with the same rows and results. That includes the secretFile checks that a directory is reported as "not a regular file" and that a missing path fails. The check that matters beyond that is running the formatter a second time and confirming it produces no further changes. I also want to confirm that the project still builds after the include reordering.